The open-wallet flow parents its login dialog and its messages to whichever window was active when the flow began. That window can be closed while the flow runs, for example during the wait for a busy wallet or while the password is asked. The dialog then goes with it, and the login or the report is lost. Every dialog of the flow should belong to the main window. Separately, if the system cannot give the flow a thread to connect with, the wallet already open should stay open and connected, and no dialog should appear.

The open-wallet flow puts up a login dialog (CDlgPassword1) and, when the file cannot be opened, a message prompt. From the symptom, I think these dialogs are parented to QApplication::activeWindow() at the start of the flow, or to something taken from it. The shell hooks already let a test name the main window as the dialog owner, but I still need to check that every dialog and message of the open flow takes its parent from there. A window that is active at the start has no guarantee of lasting, and the flow has points where other code runs: the wait text shown while the wallet is held elsewhere, and the modal login itself.

I fix this at the source. The owner comes from the main window the shell provides, and the flow never captures the active window. The other choice would be to keep the active window and watch it with a QPointer, falling back when it dies. That still leaves a live dialog whose parent is destroyed under it, which Qt answers by deleting the child. Re-parenting after the fact is fragile. The main window lives as long as the program, so it is the right owner.

I need two tests, one for each point where the window can vanish. In the first, a helper shows a plain QWidget, activates it, and waits with WaitUntil until QApplication::activeWindow() really is that widget. Otherwise the test could pass only because nothing was active. Inside the scripted CDlgPassword1 step, the test destroys that window. It holds the dialog through a QPointer so that, if the dialog was deleted with its parent, the test reports a clear failure and does not touch freed memory. If the dialog survives, its parentWidget must be the main window, and typing the password must still open the wallet at the expected path.

The second case covers the wait. I subclass the recording hooks so that ShowWaitText destroys the active window. The wallet file is read-only, so the flow ends in a message answered with OK. An observing UiPrompts records each prompt's owner, and the test expects exactly one owner, the main window. It also asserts that the hook really reset the window, so a flow that never waited cannot pass by accident.

The thread case is a separate gap in the same flow. Connecting apparently happens on a worker thread. If that thread cannot be started, the flow should fail quietly and not disturb the wallet already held. To test it I need a scoped way to make thread creation fail in test support. The test installs a previous wallet, opens a locked one while threads are refused, and expects OpenWallet to return false. The holder must still have the previous wallet, still connected, and no dialogs may have been shown. In particular, the password must not be asked for a connection that never started. I still need to check how the flow treats a failed thread start today. It may wait for a result that never arrives, or drop the current wallet before it knows the new one can be reached.

All three tests run under the existing OpenWalletTest parameters, so each edition is covered. They need the new test-support headers and QPointer included in this test file.